Choosing "New pattern" from the timeline's right-button menu drops the new pattern at the view centre, often right on top of patterns that are already there. "Clone" has the same problem: it shifts the copies by the width of the selection even if that spot is occupied. Overlapping patterns are hard to see and pick apart. A new pattern should land on the first free lines after the selected patterns, or, with nothing selected, from the play position at the view's height. Clones should keep their arrangement but move right until none sits on another pattern. The view should scroll to show a new pattern placed outside it.

Right now menu item 0 in timeline_menu_action calls kvarel_new_pattern(32, 4, vx, vy, e) with the view's x and y, without checking what already lies there. clone_selection finds the lowest and highest x of the selected slots, sets span to hi - lo, and places every copy span lines to the right. It only checks against TIMELINE_LIMIT and never looks at the slots already on the timeline. In both cases the new box can cover an existing slot.

What I need underneath is an overlap test. For a box of `lines` by `ysize` at (x, y), it checks every non-null slot in e->patterns against e->infos[i] and that slot's lines and ysize, with an optional flag mask for slots to ignore. The test also reports the rightmost end of the slots it collides with, which is the first line where the box could sit beside them. With that I can step right by jumping straight past whatever is in the way, instead of probing one line at a time. Each jump clears at least one more slot, so slot_count + 1 rounds always finish. I still keep that guard so a badly formed layout cannot loop forever.

For the new pattern, the starting line is the end of the selected slot that ends last, at that slot's height. With nothing selected, it starts at the play position, e->line clamped to at least 0, at view_y. I prefer the play position over the view centre because it is where the user is working in time. The test is renamed to match this: the new pattern lands past pattern 0, at its `lines`, and at y 16. The new pattern's footprint counts as 32 lines by 32 units high. I pass 32 as its lines to kvarel_new_pattern, but the 4 there is not a height, so I state the box size beside the call. If the spot found falls outside half the window width either side of view_x (using units_x), I recentre the view on the pattern. I keep y unchanged so the view does not jump vertically. Results go through clamp_limit before reaching the int parameters.

For cloning, the copies have to move together. I begin with span and, for each selected slot, test its copy at x + span while ignoring the selected slots. The copies start from the originals, and the originals never overlap one another. When a copy collides, the needed shift becomes the collision's end minus the original x. I raise span to the largest of these and repeat until a round changes nothing. The TIMELINE_LIMIT check afterwards then uses the final span, so pushing the copies past the limit still brings up the existing dialog.

Edge cases: the play line may be negative, so I clamp it to 0. t may be null, and then view_y is taken as 0 and the view step is skipped. A window with zero xsize also skips recentring. Slots with a null pattern are left out of every check.

Tests should cover these cases. A selection with a slot behind it places the new pattern past that slot. A selected second slot places it after itself at its own height. With no selection and the play position inside existing slots, the pattern lands past them. With no selection and a free height, it lands at the play position. With a free play position, it lands right there. Cloning slot 0 when slot 1 sits at 32 must put the copy at 48 and leave slot 1 where it is. The scroll-bar test now sets the play line to 96 so the pattern still lands where that test expects.